The sensor-family interface exposes raw Qt widgets for the address change: a page's drop-down of target addresses and its "Set" button. Callers have to know those widget types just to read the chosen address or react to a click. The family should say only which address is chosen on a page and report when a page's Set button is pressed. The widgets stay private to the family.

Right now the base interface declares addressList and addressButton. They return a widgets::DropDown* and a QPushButton* per page, defaulting to nullptr for families with no address change. LevelFamily and RotaryFamily hand out their AddressCombo/AddrBut and RotaryAddressCombo/RotaryAddrBut. So the header forward-declares both widget classes, and callers dig into widget APIs themselves. I want to replace these with two things. The first is a query returning std::optional<int>, built from the combo's selectedIndex() and empty when nothing is chosen. The second is a registration that takes a std::function<void(int page)>. Each family connects clicked on pages 0 through 9 to that callback, with the button as the context object so the connection dies with the widget. The defaults become nullopt and a no-op, so families without address change still opt out.

Whatever caller used the widgets, probably the address-change flow, still needs a look. It has to switch to these calls and register only once, or clicks will fire the callback twice. A test should pin down that clicking page p's button calls back with p, that an empty selection gives nullopt, and that the default family never calls back.